Some test sources are laid out by hand, not the way the project's formatter lays them out. In the layering and threshold tests, the long expected list of changed settings and the `TypeAndThreshold` rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. Every later edit picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these tests already match the formatter's output, so it leaves them untouched. Nothing they check or report should change: the same expectations, the same rows, the same test names.

The `Layering, TemplateSiteAndDeviceCombine` test ends with an `EXPECT_EQ` on `changed` against a braced `std::vector<std::string>` of ten setting names. It is wrapped by hand, with the names aligned under the vector's opening brace and `changed` sitting on the same line as the macro. The `INSTANTIATE_TEST_SUITE_P` for `Rule, TypeAndThreshold` opens `testing::Values(` and then breaks, so every `ThresholdRow` sits at a shallow indent. The rows are split wherever they happened to fit. Both layouts compile and run fine. They are just not what the formatter emits, so a format pass produces a diff here.

The cause is only that the code was written before, or without, running the formatter over it. The same thing probably shows up in neighbouring test files. Hand-wrapped string concatenations, long `EXPECT_EQ` lines and parameter lists all look like they need the same treatment, so I should do this file together with those rather than on its own.

I could wrap these regions in formatter-off markers, or leave them and accept the churn. I would rather not do either. Markers spread, and they hide later edits from the formatter. Leaving the churn means every unrelated change to this file carries noise. The simplest fix is to accept the formatter's layout. That layout breaks `EXPECT_EQ(` right after the parenthesis and puts `changed` on its own line, with the vector's names packed against the column limit. It pulls the first `ThresholdRow` up onto the `testing::Values(` line and aligns the following rows beneath it, breaking each row after whatever argument fits.

The important edge case is that nothing but whitespace may move. The ten names in the expected vector must stay in the same order, because the comparison is against the ordered result of `differingSettings`. Each `ThresholdRow` keeps its name, its `inputWith` arguments, its YAML fragment, its raw number and its expected `Value`. The YAML fragments matter in particular, because their leading spaces and `\n` sit inside the string literals. Reflowing must not split or join a literal in a way that changes its bytes. Adjacent literals concatenated by the compiler are fine. A literal that gets trimmed is not. The row names also feed `test_support::RowName()`, so keeping them intact keeps the generated test names stable.

Beyond this file, I need to apply the same pass to the other test sources the formatter touches. One change nearby is not whitespace: the export tree node moves from holding `std::pair` entries to carrying its own name. That is a real code change with its own reasons, probably about storing a vector of the node's own type. I should review it on its own terms rather than treat it as part of the reformatting.

For verification, I will build and run the suite. It should pass exactly as before, with the same number of tests and the same parameterised names under `TypeAndThreshold`. Running the formatter over the file afterwards should produce no further changes, which is the property this work is meant to pin down. If the project has a formatting check, it should now pass for this file.